The header declaration for making a raster surface over host-supplied pixels does not say who owns that memory, how long it must stay valid, or whether snapshots alias it. Callers need this ownership contract written down so they neither free the buffer early nor leak it.

Right now the header has a shared comment for the surface makers. It covers the returned reference, the surfaceProps layout, surfaceOrigin values, and the fact that pixels Skia allocates start transparent. For org_brondel_skia_Surface__1nMakeRasterDirect, though, the pixels come from the host, and nothing says what happens to them. A binding author could reasonably guess the buffer is copied, or that the surface frees it, and both guesses are wrong for a direct raster surface. I will put a short comment on this declaration alone, rather than widening the shared one, because the other makers allocate their own pixels and the rule does not apply to them.

The comment states three things. The host's pixels are drawn into in place and are neither copied nor freed. They must stay valid and unmoved until the surface is gone. Snapshots are copies of them. The "stays in place" part matters for managed hosts whose memory can move, so such hosts have to pin the buffer.

I still need to check that nothing in the implementation adds a release proc. If it did, it would contradict the no-free promise. I also need to confirm that snapshots really copy rather than share copy-on-write storage. A test should draw into the surface, take a snapshot, change the host buffer, and check that the snapshot stays unchanged.